The help text never says what the server's exit status means. That matters now because the server should stop when DuckDB fails the database while serving, and a supervisor or operator must tell that case apart from a start-up error, since restarting on the same file helps only in the first case. The `--quack-token` default is also described wrongly: it should say a random token is kept in an owner-only file.

`UsageText` builds one static string: options, environment variables, then the bugs/feedback line. It documents no exit codes. The store can now tell when DuckDB has failed the database, through its FATAL or INTERNAL error kinds or an invalidation (`NoteFailure`, `FatalFailure`). After that failure the server should give up its registrations and exit so it can be restarted. Reusing exit code 1 would merge that case with start-up and fatal errors, where a plain restart is pointless. So I'm reserving 75, which is probably the sysexits temporary-failure value, and saying outright that the fix is to restart on the same file. I'm placing the new section after the environment variables, using the same two-space indentation. Code 0 covers SIGINT/SIGTERM, `--help` and a passing `--smoke`. Code 1 covers start-up or fatal errors and a failing `--smoke`.

While I'm here, I'm correcting the `--quack-token` default line to say the random token goes to an owner-only file. I still need to check that the main serving path really returns 75 on a fatal store failure and 1 for a failed smoke run, so the text doesn't promise more than the code does. Any test that checks the usage text should confirm it contains the exit-code section and that the lines stay within the existing column width.